When the tool reads a damaged LAS file, every reader warning appears twice, because the input is opened a second time for the second pass. Neither warnings nor errors say which file they are about. Empty files, text files and directories give unclear errors. A header box that is off only by its writer's rounding is reported as wrong. Other inputs give nothing useful or a wrong result: a compressed file with a record length of 0, a rescale that overflows 32 bits, or a rotated box with "-offset_adjust". Each problem should be reported once, name the input, and say why.

Today these header tests encode the doubling outright. A `twice` helper concatenates each reader warning with itself, because the voxel mode reopens the input for its second pass and the reader warns again. Errors such as "x scale factor is zero." or "point size 20 too small by 8 bytes for point type 1" give no file name. With several inputs, or with the multi-core runs that the other tests drive, a user cannot tell which file is damaged. The doubled output also makes the exit code and the warning count disagree in spirit: one problem, two lines.

I want each reader warning to appear once, on the first open, and to end with " for 'in.las'". I replace `twice` with a `once` helper. It cuts the trailing newline and appends the name, so every existing expectation keeps its wording and only gains the suffix. I considered deduplicating at the tool level, by filtering repeated lines. But that hides real repeats and would not add the name, so the reader should know its file name and stay quiet on reopen. Errors take the same suffix. For the zero scale the name goes before the final period, giving "is zero for 'in.las'." and not a doubled stop. The VLR-count warning ends in "..." and still gets " for 'in.las'" after it.

The LAS 1.2 with format 6 case is subtler. It used to give three warnings: one plain and two from the reader. Now it gives two: the reader's once, named, and one plain warning. That plain one probably comes from the writer side about the output, so it keeps no input name. I need to check where it is raised before I trust that split.

Several cases have had no coverage until now, and I add them. A VLR count of 1069128089 in a tiny file must warn once and still produce the points. A file cut at the seventh of ten points must warn "end-of-file after 7 of 10 points" and keep exactly the first seven. A rescale to 1e-300 must fail with exit code 3 and no output, rather than wrapping every point onto one coordinate. For the bounding box, a writer's rounding of less than half a scale step (0.0049 at scale 0.01) must pass silently. At 0.0051 all 20 points must be reported as outside. That brackets the tolerance at half a step, from both sides.

Three standalone tests cover the rest. A compressed file whose header length is patched to 0 should warn that it uses the 28 bytes of the compressor record's items. It should exit 1 and write 28 as the output's record length, with the original points. A 90-degree `-rotate_xy` with `-offset_adjust` must exit 0 with only the done line. The output header must match its points and keep min_y below max_y. Non-LAS inputs must exit 3 with exact messages. An empty file is "the file is empty", and a text file is "it is not a LAS file", both naming the header field being read. A directory is "it is a directory". Its message mentions lasreadertxt, probably because a name without a known extension falls through to the text reader. None of these may leave an out.las behind.

Creating the directory needs mkdir, so I include sys/stat.h. In every test I compare stderr exactly, after stripping times where they appear, and check the exit codes 0, 1 and 3 alongside it. That way a stray repeat or a missing name fails at once.